The station has two gaps. It never remembers where the operator last saved an export, so every save dialog starts from scratch. And a fresh station folder has no ZADeriz.dat, so messages that tell the operator to open that file point at nothing. The station should remember the export folder across runs and create a usable settings file on first start.

Today Settings carries LastRunTime and the base parameters, but nothing that records an export location. Save dialogs therefore cannot start in the operator's usual folder. I'll add a LastSaveFolder string under [SYSTEM]. It is empty when no export has been saved yet. load reads it, and a new LastSaveFolder member of Key lets save write it alone, like the other keys. Choosing the folder the dialog proposes belongs in a separate helper. It should use the last folder while that folder still exists, otherwise Documents, otherwise home, and never the current directory.

For the missing file, writeWhenMissing returns true at once if the settings file exists. Otherwise it calls save with Style and the base-parameter keys. That reuses the existing per-key writing instead of adding a second writer. An operator's existing file must stay byte-for-byte unchanged. Tests should cover three things: a first write that then loads back with the right values, a second call that leaves an existing file untouched, and LastSaveFolder surviving a save and load while defaulting to empty.